The file-locking member code writes its diagnostics straight through the general logging library, which ties the file library to that logger. It keeps a private helper for turning errno values into text, even though other file code needs the same thing. It also does its own error-code save-and-restore and handle cleanup by hand around calls that already cover them. I want the lock member code to send its warnings and log lines through the misc logging hook used elsewhere, and to share a single errno-text helper with the rest of the file library. Message text and returned error codes must not change, so callers and log readers see no difference.

Right now the lock member routines (FileLockRemoveProblematic, FileLockOpenMember, FileLockMemberValues and FileLockCreateMemberFile) call Warning and Log from lib/log/log.h, and they format errno values through FileLockErrText, which the lock scanning code defines as a thin wrapper over std::strerror. FileLockDirHandle is a small class whose constructor opens the directory with FilePlat_OpenDirHandle and whose destructor closes it. Callers reach into its public h member and compare it against FILEPLAT_INVALID_HANDLE. On top of that, the code sets the platform last error by hand in several places.

Most of that hand bookkeeping repeats work that is already done. FileMapPlatformError already calls FilePlat_SetLastError(err) before it returns the mapped errno. So setting FILEPLAT_ERR_ACCESS_DENIED just before mapping it in the directory case does nothing extra. The same goes for the "compute the code, set the error, return the code" steps at the end of FileLockOpenMember. I can collapse both into a direct return of FileMapPlatformError, and the last error ends up identical.

For logging, I'm switching every Warning and Log in this file to LogHook_Warning and LogHook_Log from lib/misc/logHook.h. The format strings and arguments stay exactly as they are. Only the continuation indentation changes, and a few calls wrap to a new line to stay within the width limit. The same switch has to happen in the lock scanning file, the retry/list-directory core and the FileIO open/lock code, or the dependency on the log library simply moves somewhere else. For the errno text, I could keep FileLockErrText and have other code call it. But the FileIO lock path calls std::strerror directly, so a file-wide FileErrnoText declared in fileInt.h and defined next to File_ErrorText fits better. The lock-specific definition then goes away, and each file that uses it includes fileInt.h.

One edge needs care. FileLockMemberValues currently saves FilePlat_LastError before its "open failure" warning and restores it afterwards, because the old logger might clobber it. I'm dropping that save and restore. That is only correct if LogHook_Warning leaves the platform last error alone. I still need to check the hook's implementation to confirm this. If it doesn't, the ENOENT-excluded open-failure branch would hand callers a changed last error. FileLockIsEntryDirectory keeps its protection, now through a UtilSavedError guard, because FilePlat_GetFileType there really can overwrite the caller's error.

For the directory handle, I'd like ownership to be a value that gets returned rather than a class built in place. A FileLockOpenDir function returning FileLockDirHandle lets the caller test it with !dir and pass dir.Get() to FileIO_OpenAtMode. This probably means FileLockDirHandle becomes an alias for the owned-handle type that FileOpenLevels now uses with Get, Reset and Take. fileLockInt.h needs to change to match, and any other user of the old h member must be updated. The failure path still reports FilePlat_LastError() right after the open fails, so nothing runs in between to disturb it.

Tests should pin down the following. Opening a member that turns out to be a directory returns the access-denied mapping and leaves FILEPLAT_ERR_ACCESS_DENIED as the last error. A failed open that is not ENOENT returns the same errno and keeps the platform error the open produced, even after the warning is emitted. A wrong-size member is still treated as a problem and removed. The warning texts, captured through the hook, match the previous wording character for character. The directory handle is closed on every exit path of FileLockOpenMember.